The trailing comments on the `processing_` and `spreads_` memo members carry extra padding. They sit further right than the style used elsewhere, and probably further than the formatter would place them. Please tidy the spacing so the file reads consistently and passes formatting checks cleanly, with no change in behaviour.

The member block declares several `Memo` caches. Only `processing_` and `spreads_` have trailing comments that name their key fields ("level, streak, grade" and "level, streak, target"). Both comments are pushed out with runs of spaces well past the end of the longer declaration, `processing_`. This looks like leftover alignment from an earlier, longer line. A formatter that aligns trailing comments would probably pull them back to a column just past `processing_;`, and the current layout likely makes a format check report this block.

I only pull both comments in so they line up with each other, a couple of spaces after the longer declaration. The template arguments, capacities, member order and comment wording all stay the same, so nothing compiles differently and no test needs to change. I don't reflow the other members. They have no trailing comments and are already fine. Success means a format check on this file reports nothing for this block.